A shape record whose line width is an absurd number, such as 1e12, cannot be turned into a usable figure today. The width does not fit an int, so drawing that shape can fail. Loading such a record should give a sane, bounded width, and the shape should still draw at the requested size.

Right now MavoShapeSettingsFromRecord takes record.style.fontSize, a free-form double read from the page file, and hands it straight to roundHalfEven to get frameWidth. If the value is far outside int range, the rounded result cannot be represented. What follows is undefined or garbage, and rendering with that pen width can break. The simplest fix is to clamp the double before rounding, to a wide but finite bound. I'll use ±1e6, with std::clamp from <algorithm>. Clamping before rounding keeps the existing round-half-even behaviour for normal widths; 2.5 still goes to 2. Negative extremes are bounded the same way. I could check after rounding instead, but by then the overflow has already happened. Rejecting the record would lose the rest of the shape.

The tests should pin down two things. A record with width 1e12 must map to a spec whose pen width is exactly 1000000. And every record in the data set, this one included, must render through RenderShapeImage at QSize(30, 20) and give back an image of that same size.